When a page is written to the name its source file just had, the write goes through the existing-file checks. It fails if that file is read-only or not a regular file, and probably inherits the old file's mode. That page should instead be written as a brand-new file, with a new file's mode.

Right now `StagedFile::Open` calls `Discard()`, then `NewFileMode()`. It then stats `path`, and if something exists there, it must be a regular file that `access(..., W_OK)` accepts, or Open returns false. That branch probably also takes over the existing file's mode. The rule is right for overwriting a user's file. It is wrong for the page just kept under its source name: the entry there is the source being replaced, not a file the user wants preserved. A read-only source would wrongly block the write.

I'll add a defaulted `asNewFile` parameter. When set, it skips the stat branch, so Open behaves as if nothing stood at `path` and keeps `NewFileMode()`. The default keeps every existing caller unchanged. I prefer this to deleting the source first, because Open still stages a temporary file and renames it, so a failed write leaves the source in place. The call site for the kept page still needs updating to pass true. I'm also moving the page and image temporary prefixes into shared constants so callers agree on them.

A test should pin down two things. First, a read-only source is replaced when `asNewFile` is true and is still refused without it. Second, the result gets the new-file mode.